The TYT and RDB codecs each keep their own copy of the radio's memory image. Each also has its own identical accessors for it, and its own identical getters and setters for the radio name and DMR ID. These read a UTF-16 name of 16 units and a 24-bit little-endian ID at offsets fixed by each format. The duplication means any fix to how the name or ID is read has to be made twice. These image-backed codecs should share one implementation of that behaviour, and nothing users see should change.

Today TytCodec and RdbCodec both derive directly from FormatCodec. Each holds its own image_ vector with mutable and const image() accessors. Each defines radioName, setRadioName, radioDmrId and setRadioDmrId as one-liners: getUtf16Name/setUtf16Name with a length of 16 at RadioName, and getU24Le/setU24Le at RadioDmrId. Only the offsets differ between the two formats, so the shared part is the image storage plus these four overrides, parameterized by two offsets.

I plan to put that in a common base derived from FormatCodec. The base owns image_, exposes image(), and implements the four name and ID overrides from the offsets it is constructed with. Both codecs then pass their own RadioName and RadioDmrId constants up in their initializer lists. I choose a base class over a free helper because a helper would still leave four forwarding overrides and two image members in each codec. Other members such as modelText, radioModelName and radioMemory keep reading image_, so the member has to be visible to subclasses, probably as protected. TytCodec's note about what its image holds moves to a class comment, because the accessor it sat on goes away. In the RDB header I can also fold the three takeV*File functions into one template over FormatId and point the probe chain at its instantiations.

Tests should pin down that the name and DMR ID of a TYT file and of each RDB version read back as before. They should also check that setting either one changes the same bytes it did before, and that the written file is still byte-identical.